Listing a project's clusters only works against the cloud services ("cloud" and "cloudgov"). With the manager services ("corvane" and "ambrel"), the store refuses with "unsupported service", even though the manager API can list a project's clusters too. The cluster listing should work on all four services. On the cloud services it should return the cloud client's page, and on the manager services it should return the manager client's clusters. Callers need one listing operation that works whichever service the profile points at. Today it fails outright for manager users.

Today the header's ClustersPage wraps a std::variant that holds only tesseracirra::AdvancedClustersResponse. Its sole accessor is Cloud(), which hands back the cloud record or nullptr. ProjectClusters checks Services::kCloudAndGov and calls the cloud client's AdvancedClusters->List. On "corvane" or "ambrel" it fails before any request is sent, and a comment in that function already says the manager branch joins once that client lists clusters. The manager client now gains a ClustersService, so the missing piece is the store side.

The variant was built one-armed so that it could grow, so I add corvmgr::Clusters as a second alternative. I also add a second explicit constructor and a Manager() accessor that mirrors Cloud(). Both return nullptr when the page is of the other kind. That lets callers branch on the kind without touching std::variant themselves. The class comment should now name both clients and the services behind each. Ref() stays declared the same way, but its definition probably has to visit the new alternative, and I need to check that it really covers every alternative.

ProjectClusters then stops gating on kCloudAndGov. It goes through self().Route<ClustersPage> with Services::kAll and gets one lambda per client. Each lambda calls that client's List, and a shared generic wrap lambda turns either result into a ClustersPage or a Fail. I could instead add a separate manager listing operation with its own interface. But then callers would have to pick per service, which is the split the wrapper type was meant to hide. So the single operation with a two-kind page is the better fit. I should confirm that Route exists on Store with this shape and that corvmgr's Clusters->List accepts the same project and ListOptions.

Other manager operations, such as describing a manager cluster or listing clusters across all projects, are single calls. They belong in operations.inc the way cloud forwards do. So I add a TESSOCLI_STORE_MANAGER row kind with the same arguments as TESSOCLI_STORE_FORWARD. In this header it has to be defined and then undefined at every place the .inc is expanded: the interface declarations, the Operations base list, and the override declarations. Otherwise the preprocessor chokes on any manager row. In the definitions file it expands to a body that checks Supports on the given service family, takes the manager client, and runs Call. The header also needs corvmgr/clusters_records.h so the variant can name corvmgr::Clusters.

A few edge cases matter. A cloud page must never be read as a manager one, and the get_if accessors guard that. Errors from either client's List should pass through unchanged. A manager operation on a cloud service should be refused before any request, with the same "unsupported service: <name>" message the cloud rows give on manager services.

On tests, the old "list" row belonged to the cloud-only table, which expects "corvane" and "ambrel" to be refused. Listing now succeeds there, so that row comes out of the table. A new table of manager rows, covering describe and all-projects, should check that each manager service sends exactly one request with the right method and target. The same rows on "cloud" and "cloudgov" should be refused with the unsupported-service error. Shared helpers for "sent" and "refused" keep the loops short. The listing path itself should still get a check that each service produces the page of its own kind.